The packaged installer config is passed around as a raw JSON document. Each consumer, the update trust checks and the command-line option filling, digs into it with its own string lookups, type checks and "empty if missing" fallbacks, and the same helper is copied into more than one file. I want the config read once into plain typed fields that callers use directly. The validation outcomes and error messages must stay what they are today for missing, mistyped or malformed members. That matters because this config decides which update manifests and origins the launcher trusts.

Right now the update trust validation works straight on the JSON object. A local `text_member` returns a member's string value, or an empty string when the config is not an object or the member is missing or not a string. `approved_update_origins` finds "updateArtifactOrigins", returns early when it is absent, rejects it if it is not an array, and checks that each element is a string https origin that round-trips through `update_origin`. `trusted_update_keys` requires "updateManifestKeys" to be a non-empty array of objects, and pulls "keyId" and "publicKey" out of each one with their own type checks. The option-parsing file has an identical copy of `text_member` and reads "mode" with `config.value(...)`.

The underlying problem is that everything interpreting the config has to know the JSON shape, so the type checks are duplicated and spread across call sites. I am making `PackagedConfig` a typed structure and doing the parsing once, where the file is loaded. The trust code then reads `update_manifest_origin`, `update_manifest_url`, `update_artifact_origins` and `update_manifest_keys` as fields. Because several checks tell a missing member apart from a wrongly typed one, a plain string or vector is not enough. The artifact origins need to record whether the member was present and whether it was a list, and each element needs to be an optional string so a non-string element still fails in `check_artifact_origin`. Each key entry needs to record whether it was an object, plus optional key ID and public key fields.

Error behaviour needs the most care. Before, a missing "keyId" gave an empty string, which probably fails `is_valid_key_id` and ends in the same "invalid update manifest key ID" message as a non-string ID. Now `key_id_of` throws that message directly whenever the optional is empty, so the result should match. For "publicKey" the old code passed an empty string on to key parsing, while now a missing key throws "invalid update manifest public key" at once. I still need to check what the later parse said for an empty string and decide whether that message change is acceptable. For `trusted_update_keys`, `is_list` has to be false when the member is absent, so that "no trusted update manifest keys" still covers absence, a non-list and an empty list alike. A top-level config that is not an object must parse to empty fields, so the origin checks reject it the way they did before.

The parser has to copy the old `text_member` rule: non-string scalars become empty strings. The existing CLI case with `{"apiUrl", 3}` relies on this and expects the default manifest URL. In the option file, `fill_in_from_config` and `apply_packaged_rules` switch to the fields, and the production check becomes a plain comparison of `config.mode`. I am also changing `parse_args` to take the already loaded config from a run context instead of loading it itself, so parsing happens in one place.

Tests build configs as JSON literals today, so they need a shared helper that runs a JSON value through the same parser the loader uses. Keeping the fixture as JSON and converting it on each edit keeps the rule-order tests readable. Where a test inspects the result of `check_for_update` as JSON, it now has to convert the status explicitly, and the signed-origin fixture needs a JSON form of its trust config.

The tests should pin down that every existing trust-config rejection keeps its message: an absent versus non-list artifact origins member, a non-string or non-https origin, non-object key entries, a missing or non-string key ID, duplicate IDs, and an absent or empty key list. They should also cover the missing public key, the non-object top-level config, and non-string scalar members reading as empty.